The rip window asks for the disc's table of contents while a layout search runs on another thread. It must always see a whole table: either the plain TOC, or, once the search has finished, the full layout the search found. It must never see a half-built result, or the view shows a layout that does not exist.

The layout search is started with CR_SearchDiscLayout. The window reads the table with CR_ReadToc, and the layout the library holds is visible through LibraryLayout. When a search runs on a thread of its own, I need to know that a reader on another thread never catches the kept layout while it is only partly written. I also need to know the reader is not simply held off until the search ends. The test runs the search on a std::thread with an atomic Done flag and polls CR_ReadToc in a loop. Any layout that is not KeptDiscExpected(Kept) must equal KeptToc(), so a torn state fails at once.

After join, the layout must be the full found one. I also count the reads that came before the switch and require at least one. Without that, the test passes vacuously if the search finishes before the loop gets going. It also catches a design where the whole search holds the lock and the reader blocks until the search is done. The Speed of 20 inserted into the cue file probably slows the drive enough for reads to interleave. Whether the library's swap of the table is atomic still needs a look.